Every browser connection currently waits for a brand-new relay thread to be created before it is served. That puts thread startup on the accept path, and if the thread cannot be created the connection is dropped. Connections should instead be picked up by workers that are already running and waiting.

Today AcceptLoop passes each accepted socket to StartWorker. StartWorker packs the socket and the shared state into a WorkerStartBlock, creates a suspended thread, and that thread serves exactly one connection and then exits. To get connections picked up without delay, I want workers that block in the shared state until a socket is handed over. They then loop for more connections while the shared state allows it, and a few are started before the accept thread. The waiting side probably needs a counted kernel object, most likely a semaphore. CreateSemaphore, like _beginthreadex, reports failure as a null handle rather than INVALID_HANDLE_VALUE. So ThreadTraits already has the right semantics, and I generalise it into HandleTraits/UniqueHandle instead of adding a near-duplicate semaphore trait. The accept_thread member changes to the new type.

There are several edge cases. Idle workers must wake and leave when the proxy stops, so the take call has to return an empty socket then. A thread that fails to start must be counted differently from one that ended, which I mark with WorkerNotStarted. StartWorker no longer owns a client, so a creation failure cannot close one. Tests should check four things: a connection is served by a pre-started worker, another worker is started when spares run low, stopping ends every waiting worker, and the start and end counts balance.